A full rebuild of the reservation cache (Load_예약_전체) takes longer than it should, and the moment the rebuilt file takes the cache's place stalls. For a large first answer, judging the list competes for cores with reading its rows, so filling the fresh copy cannot begin until both are done. Swapping the file in also waits while the system frees the space of the old cache. The rebuild should finish sooner and the swap should be short. Judging, the counts, the error logging and the cleanup of failed copies must stay as they are.

Today `rebuild` starts a future that reads the rows of the answer. For a first answer the future runs at once. For a later answer it is deferred. The future is passed down to `rebuildFirst` or `rebuildAgain`. In `rebuildFirst`, `LookAtList` runs on its own async thread from the start, while `fillFresh` copies the template and then blocks on `rows.get()` before `storeWhole` fills the copy. So the look and the row reading run side by side. `ReservationRowsOf` probably splits its work across cores. If so, the look takes cores from it, and this thread waits for the slower of the two before the fill can start. The fill, which is the long part, gains nothing from the overlap.

I want to reorder the work. The rows are read on one async thread while this thread copies the template. The look starts only once the rows are in hand, and it runs alongside the fill. To do that I split `fillFresh` into two steps: making the fresh copy, and filling it from a list of rows. Both keep the rule that no file is left behind on failure. A small helper ties the sequence together and hands the look's future back to the caller. The helper can only use the future because it is passed by reference.

When the answer did not come whole (not Complete with status 200), there is no fresh copy and no future. `rebuildFirst` then calls the look directly, which I check with `look.valid()`. If the template copy fails, the rows are still read and the look still starts. `filled` then returns none and removes nothing more. The row-reading lambda captures `answer` by reference, which is fine because `rows.get()` is called before the helper returns. The passing of the rows future through `rebuild`, `rebuildAgain` and `storeList` can then go. `storeList` now reads the rows itself when it stores. That matches the old deferred behaviour for a later answer, since the deferred future only ran at `get()`.

The other cost is in `putInPlace`. When `ReplaceFile` puts the new file over the cache, the old file is unlinked. On Linux the system frees its blocks at that moment, unless someone still holds it open. I plan to open the old cache read-only with `O_CLOEXEC` just before the replace, and hand the descriptor to `QThreadPool` to close. The space is then freed on a pool thread, not inside the swap. The close has to happen whether or not the replace succeeded, so it comes before the result is checked. If the open fails, for example on a first run with no cache yet, nothing changes. I considered deleting the old file myself after a rename, but the replace must stay one step. Holding a descriptor keeps it that way.

The `-journal` removal, the logging with code 14 and the removal of the fresh file on failure all stay as they are. The comments on `rebuildFirst` and `rebuild` need rewording to match the new order.

Tests should pin down the following. A whole answer still yields the same judgement and the same stored rows as before. A fresh copy is thrown away when the look finds no list. An incomplete answer leaves no `.new` file and still gets judged. `putInPlace` returns the same result and leaves the cache replaced. It should also not leak the descriptor, which I can probably check by counting open descriptors after the pool is drained.